Printing a report is slow. Most of the run time goes into measuring text: every field is laid out through Qt's text engine just to learn how wide it is, and a report measures thousands of short fields in the same few fonts. Measuring should become much cheaper. The widths it returns must stay exactly what they are today, to the last 64th of a dot, for every font and text a report uses. Otherwise fitting, alignment and page breaks would shift. Accented Latin-1 text, tabs and characters beyond Latin-1 must keep working.

Today CachedMeasurer keeps a short list of recently used fonts with their QFontMetricsF, most recently used first. That saves building a font for each call, but every textWidth still asks Qt to lay out the whole string. Fitting a field asks again for each prefix, so the layout cost repeats many times per field. The font cache does nothing about that. What costs the time is the layout itself.

Report fonts are probably neither kerned nor shaped. If so, a text is as wide as its characters' advances laid end to end. My plan is to keep a per-font table of advances for Latin-1's printable characters, filled as characters are first met, and to sum from it. Anything else goes to the existing whole-text path: a tab, characters beyond Latin-1, and possibly the soft hyphen. I prefer this to caching whole strings, because field values barely repeat while their characters do. Entry now carries a std::array, so m_entries should hold std::unique_ptr<Entry>. That keeps each entry at a fixed address and makes moving one to the front cheap. The metrics(font) accessor becomes entry(font).

The risk is that the sum drifts from the whole-text width. That could come from rounding of fractional advances, from kerning or ligatures in a serif italic, or from characters the engine treats specially. I still need to check how Qt rounds each advance compared with the whole run. The comparison must be exact equality, not a tolerance, because any difference would move a line break somewhere.

The test compares CachedMeasurer against ReferenceMeasurer with ==, for every prefix of each text, the way fitting asks. It runs twice: the first pass learns the advances and the second uses them. The rows cover Arial at several sizes, trailing blanks, bold accented Latin-1 and fractions, a no-break space and soft hyphen, a tab, an em dash and euro sign, Courier New money, and Times New Roman italic with kerning pairs and "fi"/"fl". If a row fails, that character class has to take the whole-text path.